The scheduler, process and fire-list (VELKMobile.ini) procedures each carry their own copy of the same error path: fail the run, log "ERR : Error in <procedure>()" with the number, description and detail, log the copying entry, and put the table back from its Bkp_ file. The copies drift in form and are easy to get out of step. The add and delete procedures for the fire list also repeat the same opening checks. I want one shared error path for all three tables and one shared fire-list start, with the log text, banners and restore behaviour exactly as they are today.

In this file, `failAndRestore(procedure, e, copyingEntry)` turns the exception into a `Failure` with `failureOf`, calls `recordFailure` with its description, and logs "ERR : Error in " + procedure + "() " with the number, description and detail. It then calls `restoreMobile(copyingEntry)`, which copies the backup back over the fire list and ends by zeroing `run().fireDeleted`. The scheduler procedures do the same steps inline before calling `restoreTable`, and the process file has its own private version. So the same five steps exist in three places.

The common part belongs next to `restoreTable` in the table-files module, as `merger::failAndRestore(e, procedure, copyingEntry, backup, table)`. It logs the error, then the copying entry, then restores. Each table's local wrapper passes its own backup and table paths. For the fire list these are `mobileFile("Bkp_")` and `mobileFile()`. I considered keeping `restoreMobile` as the restore step, but then this file would keep a separate error path, which defeats the purpose. What the shared function cannot know is that the fire list also resets its counts. So the local wrapper sets `run().fireAdded` and `run().fireDeleted` to 0 after the shared call, because the restored file means nothing was added or deleted. I am reordering the parameters to `(e, procedure, copyingEntry)` to match the process file's wrapper, and updating the three catch blocks here. Whether `restoreMobile` still has other callers is something I still need to check.

The start of `addMobile` and `deleteMobile` is the second duplication. Both read the fire list's sections and, if there are none, stop after logging only "MSG : VELKMobile.ini is blank.". Both log the total section count, read the request file's sections, and close with a separator and an end banner if that file is blank. Otherwise they call `checkRequestCounts` and read the request count, and close the same way if the count is 0. Apart from the request file's name and the banner title, the only difference is that the deleter logs "Exe2Fire=<n> in VELKMobile.ini" before testing for zero. I am folding this into one helper in the anonymous namespace. It takes the request file, its display name, the end banner title, and a flag for that extra log line. It returns the count, or 0 when the caller should simply return. Returning 0 for all three stop cases is enough because the helper writes any separator and banner itself before returning.

The edge cases need care. A blank VELKMobile.ini must still return with no separator or banner, as it does now, so that branch returns before the shared banner code. A blank request file must log "<name> is blank. Application end." but not "Exe2Fire count in <name> is blank."; that second line belongs only to the branch where sections exist and the count reads 0. In the deleter, the count line must still come before the blank-count line. The banner titles keep their exact casing, "End Of Adding Exe2Fire." and "End Of deleting Exe2Fire.", because the two procedures differ there and the log is compared by people.

Outside this file, the scheduler's three catch blocks and the process file's wrapper move to the shared function, and the header declaring it needs `<exception>`. The scheduler keeps passing `shortCfg` paths in `ReGenSCHDFile`, as it does now.

A test should pin down the log sequence for each early exit of add and delete: blank fire list, blank request file, and zero count, with the deleter's count line in place. It should also force an exception in each fire-list procedure and check three things: the "ERR : Error in addMobile() …" line followed by the copying entry, the table restored from Bkp_VELKMobile.ini, and both fire counts back at 0.